The point editor rewrites a position point even when the user has changed nothing. It reads its boxes back as text, so rounding and unit conversion can change the stored words. For example, a position loaded with a LimitMargin comes back different. An untouched box should store exactly the value it was filled from, and the point editor and the common-parameter editor should share that behaviour.

The common-parameter editor already handles this locally. It keeps a private ShownText struct and an array of optional ShownText indexed by box. Show records each text and its value. UnchangedValue returns the stored value only while the box text still matches, and BoxValue falls back to converting the text. PosEditCore has no such memory: SetValue just formats Text4 from Text2, and writes and commits re-parse whatever text is in the box. I'll lift the ComEditCore bookkeeping into a small shared template sized by box count, with Wrote, ValueOf, ValueOr and Forget. That gives both editors the same rule instead of a second hand-rolled copy. The header then drops std::array and the struct, includes the new header, and Reset clears written_.

In PosEditCore I'll split the plain display path, ShowValue, from the path that records a value, WriteValue. ShowValue also records Text4 as the saturated pulses of Text2. Speed and acceleration rows record the chosen code, because reading the formatted text back can round away from it. Typing goes through ShowValue, so it never marks the row's Text2 as the editor's own. CommitText skips the row's rules when the text is unchanged. Restoring after a refused non-number goes through ShowValue as well, so Text4 follows the restored text. Tests should check that a loaded point written back untouched gives identical words, that a code chosen on the slider survives, and that typing back the same text as the written one is still treated as untouched.